Some source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. Bring the file back in line with the formatter's output so that later behavioural changes produce clean, reviewable differences.

In this file the include block lists "store/FilePath.h" right after the controls header, and the script headers come before the platform ones. That breaks the alphabetical ordering the rest of the block follows. In showPathInTab, the assignment to tab->title puts the whole conditional on one line, which is too long for the formatter's limit. The fix is to sort the includes so the platform headers come before script, and script before store. The title assignment should break before the colon, with the false branch aligned under the true one.

Nothing about behaviour changes. The title is still the file name plus "!" and the sheet name for a workbook sheet, or the file name alone otherwise. Moving the includes should be harmless as long as no header depends on being included first, and a build will confirm that. The same cleanup probably applies to neighbouring sources: comment alignment in the grid class header and include order where FilePath.h sits last. I treat it as a formatting-only pass and rely on a full build plus the existing tests rather than adding new ones.